A cell records who put its number there as a bare small integer: 0 for a given, 1 for the player and 2 for the program. The game, the solvers, the view and the tests all compare against these literals, so readers must remember the code. A 0 or a 1 passed in the wrong place still compiles. The origin should be a named, typed notion used the same way everywhere. Behaviour must not change, and that includes origin values above the three known ones that a puzzle file can carry in.

In this file, TBVGame and the helpers around it decide origins with literals. ModelNumbers and RatePuzzle select givens with `cell.Origin == 0`. WrongEntries flags a wrong number only when `cell.Origin != 0`. StartGivens stamps the puzzle's digits with 0, and ClearCell clears with 0. EnterNumber and MakeMove both spell out `InSetup() ? 0 : 1`. Nothing is wrong with the results today. The weak point is TCvSudokuBase::SetNumber, which takes a plain `std::uint8_t`, so the compiler cannot tell a given from a player move. The same choice between 0 and 1 is also written out in two places.

The fix belongs at the type. I am changing SetNumber and FillLast in the sudoku base to take a scoped `TCvOrigin` with Given, Player and Program. Once that is done, every caller has to name the origin. I could keep the integer and only add named constants, but that would still let a stray literal slip through, and it would not catch the mix-up. A scoped enum does.

The two copies of the setup-or-player choice become one call, `EntryOrigin()`, which is probably a small TBVGame member that returns Given in setup and Player otherwise. ClearCell keeps stamping with Given. That is on purpose: SetNumber's comment says givens and clears take the current move number and do not start a move of their own. Naming it Given reads a little oddly, but it keeps that behaviour exactly.

Files can carry origin digits beyond 0 to 2, and this edge needs care. The enum needs an 8-bit underlying type so that a value such as 7 still fits in the cell and survives loading unchanged. Every test I write against it must keep the old meaning, where anything that is not Given counts as not a given. WrongEntries, IsGiven and the given check in SetNumber all compare with Given, so an unknown value stays on the player's side just as before.

Other places must change at the same time. These are the solvers that place with 2 or assign it directly, the accessibility check IsGiven, and the history, main and grid-view tests, which compare Origin with integers. The grid-view colour test should keep its full table, now written with enumerators. It should also gain a case for an out-of-range origin such as `TCvOrigin{7}`, which should draw in the player's colour, or the wrong colour with assistance on when it does not match the solution. That case pins down that the enum did not narrow what a loaded file may hold. The existing undo, restart and clear tests should still pass, which shows that move numbering did not change.